The assume-guarantee mode for threads started in loops is unreliable. It switches a start to the unbounded model as soon as that start statement has run anywhere, even on a different path. The environment it builds summarises every statement the thread could reach with all locals free, which is coarse and yields violations no run has. Threads that environment instances would themselves start are missed. Label starts whose later instances return into other callers are summarised wrongly. I want the summary to stand only for instances the current path really repeats, and to stay sound. Any violation that rests on over-approximation must be confirmed by a real run.

Today `post` keeps one set, `startedThreads`, for the whole search. The second time any thread start statement is inserted, its entry becomes unbounded and thread creation stops, even if the first run was on a sibling path. On that path the start creates its first instance, so treating it as a repeat drops behaviour and makes the mode unsound. Once an entry is unbounded, `expandState` calls `applyTransitionsOf` on every expanded state, and the transitions come from a static per-statement model of all reachable code. That model is both imprecise and detached from what the explored threads actually do.

The environment moves to steps that explored threads really take. The forward reach records each step under the thread's entry, generalised over that thread's locals and inputs, and drops a step already covered by an earlier one. So `ForwardReachVisitor` takes the `AssumeGuarantee` object. `AssumeGuarantee` is built from the formula factory and the global count rather than the symbol table, and it reads its own enabled flag. The catch is that transitions keep arriving after states have been reached. For that reason I apply the environment at the end of each step, not per state. Each entry's transitions that are new since the last pass, counted in `appliedTransitions`, go to the whole history through `applyToReached`. The older ones only need to go to the states expanded in this step, which I collect in `expandedStates` and pass to `applyToFrontier`. Entries that became unbounded during the step start from zero, which is why I snapshot `unboundedEntries` before the step.

Deciding that a start repeats now looks at the path itself. `hasStartedOnPath` walks `prev` links. It looks for a state that has exactly one thread more than its predecessor, whose last thread sits at the start's `next`, and whose predecessor had a thread at the start. `hasInstanceOnPath` also accepts an existing thread with the same entry. The exception is main's first statement, because the initial threads there began with their initial values and so cannot stand for arbitrary instances. When the starter is itself an unbounded entry, the environment's copies of it start more of these threads. In that case the new entry joins too, even without a repeat. `addUnboundedEntry` also pulls in everything the entry is recorded as starting, via `recordStart` and `startedBy`.

Some starts cannot be summarised at all. A label start returns into its starter's caller. If the function holding the label is called from elsewhere, later instances return into other callers than the first. `isSummarizable` lazily computes the set of called functions and rejects such starts. It walks the functions reachable through calls and function starts, and rejects if any nested label start lies in a called function. Those starts simply keep creating threads.

Confirmation has to widen. A label's first instance starts with any locals, so any violation after a label start is over-approximate. That is tracked in `overApproximated` and triggers `confirmViolation` even with no unbounded entries. The confirming engine must turn assume-guarantee off explicitly, because the flag now lives on the object, which copies it from the options when it is built. The old code returned early with an error from applying transitions. Where assertions of environment steps are checked now probably needs a look in the forward reach.

Tests should cover several cases. A start placed in both branches of an if, not in a loop, must keep creating threads. A start in a loop must switch to the environment and still find a violation that needs many instances. A thread started by an environment instance must be covered. A step recorded late must still reach earlier states. A label start in a called function must fall back to explicit threads. A spurious violation from the over-approximation must be rejected by confirmation.